The tape loader tables cannot describe Cyberload F3, so its files are not recognised or synthesized. The format has two stages. Their headers carry the data's length in a single byte, where 0 means 256, and the second byte of that field belongs to something else. Their check byte in the header is the XOR of the data and of every other byte in the header. Their pilots are about eight bytes long, and they use the same pilot byte as the long pilots of Cyberload's other stages. Both stages should be supported, and the existing loaders should keep behaving as they do now.

Today every end rule in tape_end_rule is read as a two-byte word. That covers end, end_inclusive, size and negative_size, while chain has no field at all. For xor_in_header, header.check holds the offset of a byte that must equal the XOR of the data and of the value the check starts from. Nothing in a loader row caps how long a pilot may be. Cyberload F3 breaks all three assumptions. Its length fits in one byte, with 0 standing for 256. Its check also covers the header. Its short pilots share a pilot byte with the long pilots of the other stages, so a reader with no upper limit would take a long pilot's block as F3's.

I am adding size_byte as the last end rule so that the bound check on end_rule can simply move up to it. I am also adding a small constexpr helper, tape_end_field_size, which returns 1 for that rule and 2 for every other. I prefer this to a separate width field in the header struct because the width follows from the rule, and a single helper keeps several places in step: the reader's fields_of, the synthesizer's fill_row_header, and the layout and overlap checks in the row validator. For the check, I reuse check_covers_header together with xor_in_header instead of adding a new checksum kind. The comments on the enum and on header.check then need to say that the XOR also takes in every other header byte. For pilots, I am adding pilot_max, where 0 means no limit. Existing rows leave it unset, so they keep their behaviour.

There are a few edge cases. A size of 256 has to be written as 0, and 0 has to be read back as 256. With big_endian, the meaningful byte of the word is the high one. A check offset has to sit inside the header and outside the start and end fields. A pilot_max smaller than pilot_min or than the saved pilot length cannot work, and neither can one on a pilot that is not made of bytes.

Tests should pin down several things. The validator should reject a check byte inside the end field and a contradictory pilot_max. A size_byte header should round-trip, including 256. The new stages' rows, cyberload_f3_t1 and cyberload_f3_t2, should pass row_faults. A short-pilot F3 block should be read, and a long-pilot block should be let go at its sync.